In the DC motor example drawing built by MotorCC, the motor's label "Kb^-1;0;0;Kt" is long. At its default place it runs into the armature wires, which makes the figure hard to read. The label should sit clear of the wiring, above the mechanical side.

MotorCC builds the drawing by placing components with d.Comp at fixed coordinates: Ra at 110,40, La at 210,40, the motor at 300,120, J at 430,120 and Ref at 530,120. The motor's label holds four gains, so it is wide, and at its default place it overlaps the wires that come in from Ra and La. TDesenho has Mover, but that moves the whole object, and shifting the motor would break the layout of everything around it. What I need is to move only the label, relative to the object's centre. I'll add MoverLegenda to TDesenho. It calls the document's SetObjectLabelX and SetObjectLabelY and throws logic_error when either call fails, the same way Mover and Ligar do.

In MotorCC I'll call it right after creating the motor, with an offset of 45, -25. That should lift the label up and toward the mechanical side. A label is probably offset from the object's centre, so that call should leave the motor's own position and its connections untouched. A test should regenerate the drawing and check that the motor's label offset is 45, -25 while the motor itself stays at 300,120. It should also check that an object whose label cannot be set makes MoverLegenda throw.